Every diagnostic the fake IBM i ODBC driver raises is built by hand, gluing either the server prefix or the driver prefix onto the message text at each call site. The same string-building expression shows up dozens of times across the statement, connection, call and database code. A helper that builds server-worded records already exists but is private to the database code. The wanted outcome is one shared, obvious way to produce a server-worded or driver-worded diagnostic from any file. Messages must reach callers exactly as they do today, because tests compare full message texts.

Right now, every error path in the statement code writes something like `std::string(kDriverPrefix) + "Invalid cursor state."` and hands the result either to `c.fail(state, native, message)` or to a `Diag{...}` literal. `read_param`, `run_next`, `start_execution`, SQLBindParameter, SQLExecute, SQLParamData, SQLPutData, SQLDescribeColW, SQLFetch, SQLGetData and SQLGetStmtAttrW all do it. The prefix decides whether a record looks like it came from Db2 (`kServerPrefix`, which ends in "[DB2 for i5/OS]") or from the Access ODBC driver (`kDriverPrefix`). It is easy to pick the wrong constant or drop it altogether, and the reader has to parse the concatenation just to see which kind of error this is.

The database code already has an anonymous-namespace `server_error(state, native, text)` that covers half of this. My plan is to move it next to the prefix constants in the shared header and add a matching `driver_error`. Both will be inline, take `std::string_view` text, and return a `Diag` with the right prefix prepended. I also want `Call::fail(Diag)`, so call sites can pass the built record straight through. The old three-argument `fail` will forward to the new one, which keeps any other callers compiling. That's better than making each site unpack the record again. It's also better than adding two more `fail` variants, one per prefix, because `s->post(...)` and plain `error = ...` assignments need a `Diag` as well. A function that produces a `Diag` covers every one of those uses.

In this file the change is mechanical. Each hand-concatenated prefix becomes `driver_error` or `server_error`, and I keep the state, native code and wording character for character. The SQL0xxx messages (SQL0420, SQL0198, SQL0101, SQL0313) stay server errors. Cancellation, function sequence, descriptor index, truncation (01004), and the 08S01 communication-link failure stay driver errors. The 08S01 text is split across two string literals. Adjacent literals concatenate into one, so passing it as `string_view` is fine. The `01004` posts in SQLDescribeColW and SQLGetData go through `driver_error` as well.

There are two subtler points. First, `utf16_to_utf8` is apparently called here with a pointer and a length. I'll wrap those arguments in `std::u16string_view`, which probably matches a single-argument signature elsewhere. I need to check that the length math is unchanged. For SQL_C_WCHAR parameters, `units` stays either `wide_units(w)` or `ind / 2`. For data-at-execution, `data->size() / 2`. Second, `driver_error` takes `string_view`, so callers that build text dynamically have to produce an actual string. Temporaries such as `"..." + system + "..."` live until the end of the full expression, so the view stays valid long enough. Nothing stores the view past the point where the `Diag` is built.

Other files need the same treatment. The private `server_error` has to go from the database code, or it will clash with or shadow the header version. The database open error becomes `driver_error` with a `std::string` head for the concatenation. The SQLite mappings for interrupt and range, the connect failures, SQLAllocHandle, SQLGetConnectAttrW, and the cancellation and timeout paths in `Call::scripted` switch over too. In the timeout case, the conditional between `limit_message` and the default text produces a `const char*`, which converts to `string_view` without trouble.

Tests should pin down the full message strings, prefix included, for a few representative paths: a server error (for example, non-numeric text bound to a numeric parameter gives 22018/-420 with the Db2 prefix), a driver error (SQLFetch before execute gives 24000), a truncation warning with SQL_SUCCESS_WITH_INFO, and the connection failures that interpolate user and system names. A wide-character parameter round-trip, with both SQL_NTS and an explicit byte length, guards the `u16string_view` change.